The benchmark that compares the configuration store with plain file I/O has two gaps. Nothing checks how the cost of loading grows with the number of virtual port entries. The full-file case has only 500 of them, so a load that grows faster than linearly would go unnoticed until a large file made every query slow.

Its header also still says the store writes through a temporary file, fsync and rename, but the store now writes through its journal.

I want a measurement that shows whether loading many virtual port entries stays linear, reported next to the existing store/plain ratio, and a header comment that matches how each side now writes.

Today the benchmark builds one full file with 128 FC records, 128 Ethernet records and 500 virtual ports. It times a command's cycle of load, change and write-back against plain reading and writing of the same bytes. The reporter stores each iteration's adjusted real time under the bare function name, and Finalize prints the store/plain ratio. The header comment says both sides write through a temporary file, fsync and rename. The write-back code no longer does the atomic replacement itself, and the store's durable write now goes through its journal, so I need to reword that sentence. The claim that the ratio reflects parsing, text building and the lock still holds.

The missing piece is scaling. One file of a fixed size gives one number, and it cannot tell a linear load from a quadratic one. I'll time a query's load at two sizes ten times apart, 2,000 and 20,000 entries in a single record, and print the ratio of the two. The printout will say that 10 means linear, so anyone reading it can judge at a glance. I don't reuse the existing Host because its file mixes many records and has a fixed vport count. A separate host with one FC record and `count` vport lines isolates the cost I care about. I write those lines in the same form the store writes them, so the parser takes its normal path. I vary the WWNs by index using two hex bytes, which keeps all 20,000 distinct.

Each host installs its own RootedSys through the global xell_os_install, and this creates an ordering problem. After the vport benchmark runs, the system layer points at the vport root, and later benchmarks that call host() would use the wrong file. So I give both Host and the new host a use() method, have host() call it every time, and call host() once at the end of the vport benchmark to hand the layer back. I keep the vport hosts in a static map keyed by the argument, so each file is written once and not once per run.

The reporter needs a change too. Keyed by function name alone, the two runs of the new benchmark would overwrite each other. I'll append "/" plus the args string whenever it is non-empty. Benchmarks without arguments keep their bare names, so the existing lookups of the store and plain entries still match. Finalize then looks up "BM_LoadVirtualPorts/2000" and "/20000" and prints the ratio only if both exist and the smaller time is positive.

For edge cases, each iteration both loads and unloads, so the tables do not carry state across iterations. A load that does not return XEL_STATUS_OK skips the benchmark with an error and does not time a failure. The unit is milliseconds, which suits files this large. This stays a measurement, not an assertion. If a real test is wanted, it should pin the ratio of the two loads near 10, allowing for noise, and check that both loads succeed with all entries present.